A server handle reads every client's messages from one shared queue in arrival order. One client that floods a server can bury other clients' requests behind its backlog. A server should read queued client messages fairly, one client at a time in turn. Tiny messages should also count toward queue limits at their real cost, not only their text length.

Today PushMessage appends every message to h.messages, and PopMessage takes the front. So a server drains its queue strictly FIFO, and a chatty client starves the rest. queued_bytes counts only text->size(), so thousands of tiny messages are almost free against the client_kb limit. My plan is to keep h.messages for messages with no particular source. Messages tied to a client go into a per-source queue in h.by_source. A round-robin h.turns list holds each source that has something pending, and PopMessage serves h.messages first, then rotates through turns. PushMessage gains a source argument, so every caller has to pass one.

In this file, Release's disconnect notice to the server uses h.id as the source, so it queues behind that client's own earlier writes. Purge's notices to clients use 0. HasUnit must also count a non-empty h.turns, or a server with only per-source messages would look idle. DropMessages has the same concern. Tests should pin down interleaving between two flooding clients, disconnect ordering after queued writes, and accounting that includes kMessageOverhead.